The mileage log report is portrait and only 10400 twips wide, so destinations and business purposes often wrap, and the year's totals sit in a separate label/value block that doesn't line up with the columns. It should be a landscape report whose totals sit under the columns they sum.

Today MileageLogLayout::kWidth is 10400, which is Letter's or A4's portrait body. The six columns are squeezed to fit it: Destination gets 3050 and Business Purpose 2850, so long text wraps. The group footer then prints up to four label/value rows (trips, miles, kilometres, deduction) in a block on the right, driven by kTotalLines and a totalLines helper. Turning the page to landscape gives a body of 14300 twips. I set kWidth to that and widen the columns to match: Date 1300, Destination and Purpose 4300 each, Distance and Rate 1400 each, Deduction 1600.

Simply scaling the old label/value footer would keep totals detached from the columns. Instead I place them under the columns: the heading under Date and Destination, Trips under Purpose, the deduction under Deduction, and up to two distance fields under Distance. Miles and kilometres each get their own line and are never added together. This removes kTotalLines and totalLines, so whatever fills the footer fields needs new names: Trips, TotalDistance0/1, YearDeduction. Page orientation is probably set elsewhere and needs a look. A test should check that the columns tile exactly to 14300, and that a year with both units driven shows two distance lines while a year with one shows a single line.